Importing a file into a TRD disk image when a file of the same name and type is already there should replace the old one instead of adding a duplicate. The old file's space should be freed first, so a replacement fits even on a nearly full disk. Callers also need a way to ask how many catalogue entries and sectors the image still has free before they import.

Today the Add case in TRDDataSource::changedImage only calls TRDAddFile for each entry in change.added. It ignores change.removed, which the base class now fills from replacedBy when an import asks to replace. The old file stays in the catalogue. Worse, a replacement that only fits because the old file's sectors are freed fails as "disk is full". So the Add case first runs TRDRemoveFiles on change.removed, when that list is non-empty, and then adds the files in order, stopping at the first failure. The removed positions refer to the loaded catalogue, so they have to be dropped before any add. That way the compaction sees the indices it expects and the freed sectors come before the next free position.

I also implement the new pure virtual roomIn. It wraps TRDFreeRoom, copying its entries and sectors into a TRDOSRoom. The base Room() then fills in the files.

A test should cover a few cases. Replacing a file on a full disk should succeed and leave a single entry. When a replacing add fails, the old file should stay in place. And roomIn should report kTRDMaxFiles minus the entry count, plus the sectors from the next position to the end of the disk, or zero past the end.